The screenshot tool's --fit mode only captures the whole screen with the main menu and with an exercise open on it. The tutor windows that can appear over an exercise are never captured this way, so there is no full-screen picture of them for checking layout or for documentation. The fit run should also capture each tutor open over the exercise.

In fit mode, main currently clicks "Command1" on the menu, waits for the ExerciseWindow, and shoots the screen into PREFIX-mainmenu.png and PREFIX-exercise.png. It then closes both windows and returns 0 only if every shot succeeded. The tutors, PictureTutor and ColumnTutor, never appear in this path. I want each one opened on top of the exercise and the whole screen shot while it is showing, into PREFIX-tutor.png and PREFIX-tutor2.png.

I will make each tutor a local object parented to the exercise, inside its own block, so it is destroyed before the next one is shown and the two never overlap on screen. The picture tutor gets a small sum, 6 + 7 = 13, which suits counting pictures. The column tutor gets a three-digit sum with carries, 478 + 356 = 834, and the extra argument 9, whose exact meaning still needs a look in ColumnTutor. Each result is folded into shot in the same way as the existing shots, so a failure still makes the exit code 1. The comment describing --fit has to mention the new files as well. A check should confirm that all four files appear and that each tutor picture shows the exercise underneath it.